When the appender sends queued rows ahead on its sender thread, the thread does all the work: it converts every row's values into the column arrays and then binds and executes them. None of that conversion overlaps with the server finishing the previous send, so a large batch pays for building its arrays and for the round trip one after the other. We want the conversion for a batch that goes out as a single array to happen while the previous send is still on the server. Rows, failures and errors should be reported exactly as they are today.

Today SendAhead moves pending_ into sending_, resets pendingBytes_, and starts sender_ with a lambda that calls SendAll(sending_). SendAll splits the rows into chunks: a chunk grows until it reaches batchRows_ rows or until adding the next row would push its bytes past kArrayBytes, and the first row always goes in. Each chunk goes to SendChunk, which calls ExecuteRows, and ExecuteRows builds the ColumnArray for every target with BuildColumnArray right before it binds and executes. All of this runs on the sender thread, once SendAhead has started it. SendAhead's calling thread, which probably sits beside the server's work on the send before, does nothing with the rows.

The conversion can move to the calling thread. It needs only the rows, targets_ and session_->Binding(). I plan to split ExecuteRows in two. BuildArrays(rows, begin, end) fills the column arrays and is const. ExecuteArrays(arrays, count) binds and executes them, and it takes the count explicitly because it no longer sees a row range. The chunking loop moves into ChunkEnd, so SendAhead can apply the same rule SendAll does. SendAhead builds arrays ahead of time only when the whole of sending_ is one chunk and holds more than one row. A single row, or a queue that will be split, is built on the sender thread as before. That keeps the extra work on the calling thread bounded by one array's worth of data.

I considered building arrays for every chunk up front. That would hold several arrays' memory at once and put all of the conversion before the thread starts, which is the serial cost I'm trying to hide, only moved earlier. Handing over just the first chunk's arrays is simpler. SendAll takes a firstArrays argument that defaults to empty, and it passes it to the first SendChunk through std::exchange, so every later chunk gets an empty vector. SendChunk builds with BuildArrays whenever the vector it gets is empty. SendQueued keeps calling SendAll(rows) unchanged.

The arrays are move-only, or at least expensive to copy. So the lambda captures them by move and becomes mutable, and the thread lambda has to take send by move as well, because capturing by copy would copy the arrays. ReplayRows sends one row at a time. After a failed array it must not reuse the prebuilt arrays: it builds fresh single-row arrays for each replayed row, which also keeps the row-to-failure mapping exact. The moved arrays are consumed by the failed ExecuteArrays, so nothing stale survives. The header now needs to include ParamBinding.h, because ColumnArray appears in the member signatures.

Edge cases. The test sending_.size() > 1 leaves single rows on the old path. ChunkEnd(sending_, 0) == sending_.size() guarantees that the prebuilt arrays match the range SendChunk receives, with end - begin as the count. If BuildArrays throws on the calling thread, the exception now leaves SendAhead before the thread starts, instead of being caught into sendError_. I still need to check that SendAhead's callers cope with that, and that sending_ is still in a sane state when it happens. ExecuteArrays indexes arrays[c] for every target, which relies on BuildArrays producing exactly targets_.size() entries.

Tests should pin down the following. A multi-row batch that fits in one chunk is sent ahead and inserts the same values. A batch larger than batchRows_ or kArrayBytes still splits and inserts everything. A failing row inside a prebuilt array is still reported with its label after the replay. A single-row send still works. SendQueued's results are unchanged.